Filling or stroking a path with a plain colour on the painter canvas still goes the general way: it builds a brush, a pen and saved painter states before it reaches the same straight fill of a device outline that ends the work anyway. For the common case of a solid colour painted with normal source-over blending, no shadow and an affine transform, this overhead is wasted on every call. Solid-colour fills, and undashed strokes that can be drawn as outlines, should reach that direct fill without the detour, producing the same pixels, so drawing many simple coloured shapes gets cheaper.

Today fillPath and strokePath work out bounds, ask brushFor for a brush, and go through painter state and drawOutline. When the brush is solid and the painter allows it, directFill eventually hands back the image, clip and premultiplied colour, and the outline gets filled straight into the image. Everything before that point only exists to serve the general route. When the paint is already a colour it buys nothing, because the outcome is the same fillOutline call. That detour is the cost I want to drop.

I plan a helper, fillStraight, that checks up front whether the straight route applies and, if it does, does the work and returns true. The conditions are: m_drawsOutlines is set, the paint is a valid colour, the top state has no shadow and is in SourceOver mode, and the device transform is affine and equals the world transform. For a stroke, DeviceOutline::strokesAsOutline must also accept the pen under that transform, and directFill must succeed. directFill currently takes a QBrush. Rather than wrap a colour in a brush, I'll split it: the brush overload rejects anything that is not a solid pattern and forwards the brush colour to a new overload taking a QColor. That overload keeps the existing composition-mode, antialiasing, engine and clip checks and the opacity scaling. The header needs forward declarations for QColor and QPen plus the two new declarations.

Outline caching needs care. On the root surface, when the slot is not ready yet, I only keep it if the path's device bounds reach beyond the device rect. That matches the existing comment that a path lying inside the device rect is drawn once, so making its outline ahead of time buys nothing. For strokes I widen the control-point bounds by strokeReach; for fills I use the plain bounds. When there is no slot, or the painter is not the root surface, I build a DeviceOutline on the spot with DeviceOutline::of.

In strokePath I only try this path for undashed strokes with m_drawsOutlines set and a colour paint. The pen comes from penFor with an empty QBrush, since only its shape matters; the colour comes from the paint. In fillPath I call fillStraight after the detached-copy handling, passing a null pen. Anything the helper rejects still falls through to the old route unchanged, so gradients, patterns, shadows, other composition modes, non-affine or mismatched transforms, and unsupported pens all behave as before.

Tests should check that solid fills and strokes, including ones with painter opacity or a rect clip, give pixels identical to the general route. They should confirm that shadows, non-SourceOver modes, dashed strokes and gradient paints still take the old route. They should also show that outline slots are reused for paths reaching past the device, while paths fully inside it get no cached outline.